Two keyset tests, WholeKeysetSpillsAndReadsBack and RowsetKeysReread, look for the recorded fake-driver calls with the cursor handle written out literally ("k1" and "k2"). The fake hands out handles in order, so which handle a test gets depends on which tests ran before it in the same process. When the tests run alone, filtered, shuffled or in a different order, the handle changes and the assertions fail even though the behaviour is correct. Both tests should check the same call sequence without relying on the order the tests run in.

Right now each of the two tests squeezes the recorded calls into one string and searches it for a fixed fragment, for example "prepare k1 SELECT K FROM T ORDER BY B, K; execute k1; fetch k1 200". The handle name comes from the fake's counter. That counter is shared across the process, so "k1" and "k2" only match when tests run in the default order. What I need to check is that one auxiliary cursor is prepared with the right SQL and then executed, fetched and, in the rowset case, parameterized, all on that same cursor. The exact number does not matter.

One option is to reset the fake's handle counter in the fixture. That probably touches shared state that other tests depend on, and it would still leave the handle written out literally in the expected calls. Another is a regex, but that makes the long SQL fragments harder to read. So I'll write a small helper that takes the handle from the first "prepare " in the recorded calls and swaps a placeholder "@" in the expected fragment for it. The handle ends at the next space. If no prepare exists, it uses "?" so the search fails and the calls are printed. One risk: if some other prepare came first, the helper would pick the wrong handle. In that case the test fails loudly instead of passing by mistake, which is acceptable. The "@" character does not appear in the expected SQL, so replacing every occurrence is safe.

The tests should still require the whole sequence on a single cursor: prepare, execute and fetch 200 for the spill case, and two rounds of parameters, execute and fetch 2 for the rowset case. They should pass no matter how tests are filtered or ordered. Other tests in the file that hard-code handles probably need the same treatment, so I'll check them too.